The groundwater tests each carry their own copy of a dense Gaussian elimination with partial pivoting, which they use as a reference solution. The row-sweep test and the tridiagonal kernel test both inline the same loops. Test writers want one shared reference solver, so that both tests check against the same routine and a fix to it applies everywhere.

The GwSwitches.RowSweepSolvesTheRowSystem test builds an n-by-(n+1) augmented matrix for each row. It solves the matrix inline with forward elimination, picking as pivot the row with the largest absolute value in the column, then back-substitutes into x. The kernels test TridiagonalSolutionEqualsDenseElimination has the same loops with m in place of n. I am moving that code into a shared test helper, DenseSolve, declared in a denseelimination.h header. Here I include the header and replace the loops with one call that returns the solution vector.

I keep the comparison against Head(2) with tolerance 1e-12 as it is, so the test still checks the same thing. The kernels file brings the helper in with a using-declaration for gwtest::DenseSolve. This file probably needs the same declaration, or a qualified call, unless it already uses that namespace; I need to check. The helper must take the matrix by value or be allowed to modify it, because the elimination overwrites its argument. Both call sites treat the last column as the right-hand side, so the helper should read the size from the row count. The test binary's build needs to pick up the new header.